`list` prints an archive's entries and exits successfully even when the file is not an archive, when an entry has a negative size, or when an entry's data runs past the end of the file. These problems should be reported as errors, and the exit status should reflect them. A file without the archive header should be refused unless the user explicitly asks, through a force option, to read it anyway.

Today run_list calls open_archive. For a missing header or a negative-size tail, that function only prints a warning. run_list then prints the table or the JSON, and it returns kExitSuccess whenever fflush succeeds. Nothing checks whether an entry's data_offset plus data_size() goes past reader.size(), so a truncated archive lists cleanly. The fix is in open_archive, which every reader command shares. A headerless file becomes an error there unless `force` is set; with force it keeps the existing warning. The negative-size tail becomes an error there too. Because the signature gains a `force` parameter, run_cat, run_test and run_extract must pass it too. Their option structs each need the new field, and each subcommand needs the -f/--force flag.

For list, I add a pass that reports every cut-short entry using mytarvo::describe(Damage::CutShort), and I still print the listing so the user sees what is there. The return value should come from console.status(), which presumably reflects any errors reported. A failed fflush still returns kExitSomeFailed first. Tests should cover a headerless file, refused with kExitUsage without --force and listed with it. They should also cover a truncated entry, which should still be listed but give a non-success exit, and an intact archive, which should still succeed.